The companion program can only run with its terminal dashboard. Even with no terminal attached, it keeps drawing blocks into /dev/null. It should have a headless mode that serves the control socket at any period without drawing anything. It should also remove the socket on SIGTERM and exit with status 1 when another program is already answering on that socket. This matters for test harnesses and other supervised runs.

This file wraps an inner FrontEnd so the control layer can observe it. wrapped_show_waiting records the reason through note_reason and forwards it to g_inner_front. control_front_end builds the wrapper FrontEnd from four callbacks: begin, session, show_waiting and pause. Adding a headless front end probably means the FrontEnd interface grows. show_waiting now takes a second argument, a bool that says whether firmware was lost. There is also a new member, status_after_failure, which presumably lets the headless front end choose the exit status when something fails.

The wrapper has to keep up with both changes or it stops compiling. I need to pass lost through to the inner show_waiting. I also need to copy inner.status_after_failure into the wrapper as it is, not define a value of my own. That keeps the control layer neutral: the headless front end decides what the exit status is. I should check that this member is a plain value or a function pointer that is safe to copy.

The tests should cover two things. In headless mode at period 0, status and set work over the socket, SIGTERM gives exit 0 with the socket removed and nothing on stdout. When the socket is already live, the run exits 1 with the "another program is answering on it" message on stderr.